The sources are not uniformly formatted. Include ordering is inconsistent, some lines run past the column limit, and aligned comments and table rows drift. Running the project's formatter over the tree should produce no changes, so that formatting noise stops cluttering real reviews.

In this file, `<fmt/format.h>` sits in its own block after the standard headers. The formatter's include sorting wants it grouped alphabetically with the other angle-bracket includes, between `<errno.h>` and `<unistd.h>`. `closedError()` is also written on one line that is too long, so it needs to be broken into a normal function body. Nothing changes in behaviour. The message "acp: connection closed" and `ErrorKind::kClosed` stay exactly the same.

The same pass touches other files too. It covers the `Request` declaration in the header, the `arrayField` error construction, include order in the JSON protocol header and its trailing-comment alignment, and the test tables, whose long case rows get rewrapped. I am running the formatter itself rather than hand-editing, so the result matches what CI or editor tooling will produce. No new test is needed, because the existing tests should pass unchanged. The real check is that a second formatter run is a no-op.